The calculator reports failed actions through its own optional-message type. Unit conversion, report export and number parsing each report failure in a different way. Calculator's "=" and rounding should report failure in the same shared way the rest of the project is moving to, so callers handle errors uniformly.

Today Calculator declares its own Failure alias, a std::optional<QString>, and both equals() and roundTo() return it. An empty optional means success, and a present message means the action failed and the state is unchanged. NumberText::toNumber has the same shape of problem: it returns a bare optional, so callers build the message themselves with notANumberMessage. UnitTable returns a struct with an error string, and writeFile takes an output pointer. Each caller checks failure differently. I want equals() and roundTo() to return the shared Result<void> from store/Result.h. With that, toNumber can carry its own error, and the calculator just forwards right.error() or left.error() through fail(). I am dropping the alias rather than keeping it as a compatibility name, so that only one idiom survives. The header includes Result.h, and the failure comment moves onto equals().

The meaning of a failed action has to stay the same. The division-by-zero and invalid-operation messages, the overflow message, and leaving the display untouched on failure must all work as before. A missing operator or operand still succeeds and does nothing. The widget's showOutcome also has to take Result<void> now, testing !outcome instead of the optional. Tests should pin that 0/0 gives kInvalidOperation, that x/0 gives kDivisionByZero, that rounding bad text gives the "not a valid floating point value" message, and that the display is unchanged after each failure.